Pressing Escape in fullscreen gives the desktop back and frames the window at (100, 100). On a desktop with a window manager, though, the client area is placed at (100, 100) at its full fullscreen size, so the title bar and border spill past that corner and the window ends up larger than the screen. Escape should instead put the frame's top-left corner at (100, 100), keep the outer size the window had, and shrink the client area by the frame. Even a frame wider than the window must leave a drawable client area. A second Escape should behave the same way.

Right now EscapeFullscreen reads the client size and leaves the fullscreen display. It adds a frame, then calls setClientRect with escapedWindowPosition for both x and y and the same client width and height. The back end interface only knows how to place and size the client area. Nothing reports how thick the window manager's frame is, so that thickness is never part of the calculation. With decorations present, the frame ends up up and to the left of the client rect and the whole window grows. On a 1920x1080 screen that means a window taller and wider than the display.

The natural fix is to give the back end a way to report the frame, as left, top, right and bottom thickness. The outer size before Escape is the client size plus whatever borders the window had, which should be none in fullscreen. I would still measure them rather than assume zero. After addFrame, I read the new borders. The client origin becomes escapedWindowPosition plus left and top, and the client size becomes the outer size minus the new borders. Another option is to set an outer rect in the back end directly. But setClientRect is already the primitive every back end implements, and doing the arithmetic in the shared logic keeps each back end simple.

There is a timing problem on the SDL side. The window manager draws the frame asynchronously, and SDL_GetWindowBordersSize reports zeros until the relevant events arrive. So AddFrame has to pump events until some border is non-zero or a short deadline passes. It should skip the wait entirely when no window manager owns the WM_S<screen> selection, because then no frame ever arrives. A related issue: a window created fullscreen without SDL_WINDOW_RESIZABLE probably gets its sizing border in a second step after the title bar. Creating it resizable from the start should let the whole frame appear at once. The addFrame comment should then say that it returns once the frame is drawn.

For edge cases, a frame wider than the window would make the client width zero or negative. I clamp both dimensions to at least 1 with std::max. With no window manager the borders are all zero, and the result matches the old behaviour of the client at (100, 100) at full size. The second Escape repeats the same steps, because graphicsState.Fullscreen stays set.

In the null back end, the display gets a configurable frame. Its frameBorders returns that frame only for a window that is framed and not fullscreen, and zeros otherwise. The test becomes table driven. With no frame, the client rect should be {100, 100, 1920, 1080}. With a {1, 20, 1, 5} frame it should be {101, 120, 1918, 1055}. A 640x480 window with a {400, 30, 400, 10} frame should give {500, 130, 1, 440}, which pins down the clamp. Each case needs Restart and a matching fullscreen mode. The test also checks that the second Escape gives the same rect after the window was moved to (300, 300).